Under AddressSanitizer, tables held in paged vectors live in pool pages that the sanitizer does not watch, so out-of-bounds reads and writes on them are not caught. In ASan builds these tables should get bounds checking like other heap memory, and the tests should still pass.

Right now PagedAllocator sends every allocation to PagePool::Allocate and every release to PagePool::Release. AddressSanitizer instruments heap blocks, not the pages the pool hands out, so a sanitized build catches no overruns in these tables, even though bounds checking is why we run it. I plan to test __SANITIZE_ADDRESS__ once, in the allocator header, and set a constexpr flag from it. When that flag is true, allocate and deallocate go through std::allocator<T>. Branching with if constexpr at compile time keeps normal builds on the pool path at no extra cost. I considered poisoning pool pages by hand instead, but that depends on sanitizer interfaces and on the pool's own bookkeeping.

The test PagedVectorsHoldTheirValuesAtEverySize currently expects PagePool::KeptBytes() to be nonzero after large tables are built. Under ASan the pool would stay empty, so the test should instead assert that KeptBytes() > 0 matches !kPagedTablesFromHeap. The test's comment also needs to say that large tables come from the heap under ASan.